imgseal-pack writes a CRC-32 into the images it lays out, but imgseal-verify does not yet act on it. An image can therefore pass verification while a page of zeros reads back erased, or while two words at even offsets have been exchanged, because the 16-bit seal cannot see either. imgseal-verify should check that CRC and report a mismatch. Records should carry the CRC, and -c, --find and --same-as should take it into account. With --require-crc, an image without a CRC should fail. Flash read-backs matter here, because that is where these faults occur.

At present the proof that the CRC catches what the seal misses lives in the packer's tests. Those tests build a 94,208-byte image with zero regions, seal it, and then call imgseal::image_crc directly on erased pages and bit flips. The verifier never enters into it. The packer's layout test even notes that the verifier takes the sealed image unchanged. The verifier's own tests cover SHA-256 records, --find and --same-as. None of them deals with a 32-bit CRC field.

The need comes from what the seal is. Its sum, with the stamp taken as zero, cannot tell a zero page from an erased 0xFF page once the length and sum come out the same. It also cannot see a word swap at even offsets. So I want the verifier itself to compute the image's CRC when an image carries one. It should fail the image with a line of the form "FAILED: CRC-32 stored, computed computed" wherever the seal passes. Where the seal fails, the existing checksum line stays. I would rather move the erased-page and bit-flip test here and run it through the binary than keep it as a library check in the packer's tests. The library check proves only that the arithmetic works, not that a user sees the failure. The packer's layout test can then compare the verifier's output with record_of instead of calling the CRC directly.

To keep the expectations independent of the program, I compute them from the reference. seal_passes restores the seal's definition, where the length is the size and the sum is taken with bytes 18 to 24 zeroed. failed_line then picks whichever line the verifier ought to print. There are several edge cases. The first page holds the header, so erasing it should give the "not an image: erased" error rather than a CRC failure. Pages that are already all 0xFF, which is the name field's fill, are skipped. I expect 368 pages minus those and the first, eight in all. Flips inside the seal's own fields are the seal's to catch, because the CRC takes them as zero. Flips in the descriptor-offset bytes 4 to 8 are left to the damage table.

The failures also have to show up on every input path the verifier offers. I write each changed image as a file, both with and without -q. A subset, including every image the seal passes, is padded with 0xFF to a 128 KiB slot and checked with --slot. A sample goes through standard input. With --same-as, a slot the seal passes should be reported by the byte comparison, which names the first differing byte and both values.

For records, the OK line gains ", CRC-32 XXXXXXXX" before the SHA-256. A record without the CRC, or one without both the CRC and the digest, must still check under -c. If the record holds a CRC and the image has none, the mismatch reads "none, recorded …". --find should match on all three record forms, and on a broken image it should print the CRC failure. --require-crc should fail a CRC-less image with "no CRC", including under --status, and exit 2 when the --same-as reference lacks one. A --same-as reference whose CRC fails is refused with exit 2 and a line on stderr. A seal mismatch against --same-as keeps its existing message.

Beyond this file, the packer's test loses its CRC case and its random and image_crc includes. The CRC unit tests probably shrink to the image CRC against the reference. That includes its check value over "123456789", which is 0xCBF43926. The fuzz corpus should gain a packed image and a copy of it with a zero page erased. That way the fuzzers reach the verifier's CRC path.